The clamp-to-[0,1] helper in this colour-processing file is a private, file-local function, so other files that need the same clamping (with NaN and negatives mapped to 0) end up duplicating it. Make that one definition shared so every caller clamps identically.

Right now the file defines Clamp01 after CompressSaturation. It returns 0.0 for anything that fails v >= 0.0, so negatives and NaN both become 0. It returns 1.0 for values above 1.0 and passes everything else through. Because the definition lives here, no other translation unit can use it without copying it, and copies tend to drift. The likeliest drift is a naive min/max version that lets NaN through. I want the definition moved into its own header, Clamp01.h, which this file includes alongside ChromaTargets.h and LUT.h.

The shared version needs the exact same semantics, the NaN branch especially, and it has to be inline or otherwise safe to include from several files without ODR or duplicate-symbol trouble. Other files that carry their own copy probably need switching to the header too, and I still need to check for a clash if any of them declares a Clamp01 of their own. A test should pin down NaN → 0, negative → 0, values above 1 → 1, and in-range values unchanged, including exactly 0 and 1.